Each module in the tools area routes its own menu clicks by matching control-name strings such as "ml3" or "ml6", and each records which function is active as a free-form name string. So the Multiple Lines menu, the edits "Change" item and the files menu each carry a private string dispatcher that has to agree with the form's control names and with every other module's spelling of function names. I want every Multiple Lines menu item reachable as its own entry point, with the current function named through one shared source. Behaviour should stay exactly as it is now.

Right now the Multiple Lines menu is handled by `ToolsMenuClick`, which takes a control string. It walks `kListMenus`, matching each entry's `control` field ("mla1", "ml5", "ml9") to choose between the Place, Save and Remove list modes. Then it tests "ml3" for Create and "ml6" for Open, and returns false if nothing matched. The caller has to pass the raw form control name and fall through to other modules on false. `CreateMenuClick` and `StartMultiLines` set `CurFunction` and `ReturnFunction` from `toolfn` string constants. Other modules test those same strings with their own constants, such as `pk::kFnStretch` or bare literals like "Create Multiple Lines" in the snap code. Nothing forces the two spellings to stay in step.

The cause is that control names and function names are both bare strings, each defined close to where it is used. I plan to give each menu item a named entry point: `PlaceMultiLinesClick`, `SaveMultiLinesClick`, `RemoveMultiLinesClick`, `CreateMultiLinesClick` and `OpenMultiLinesClick`. I will declare them in the module header in place of `ToolsMenuClick`. Function names will come from `FunctionName(FunctionId::...)` in the shared commands header. The edits and files modules get the same treatment, losing `PickMenuClick` and `FilesMenuClick`, and the snap code switches to `IsFunction`/`IsCurrent`.

I could keep `kListMenus` keyed by control string and only swap the function names. That would leave a second routing table for the same items and keep the tools module tied to form control names, so I will drop the `control` field. The three entries become plain rows reached by index: 0 for Place, 1 for Save, 2 for Remove. I will add a comment on each row so the order is clear. The index order is a hidden contract, so the wrappers must match the rows exactly. Place uses `countEmptyNames` true with `kModeSelect` and `kNoneLoaded`. Save and Remove count only non-empty names, with their own modes and refusals.

Whatever used to call `ToolsMenuClick`, `PickMenuClick` and `FilesMenuClick` and fell through on false now needs a routing from each control to its new function. That mapping probably lives in the events or commands code and still needs a look. The strings returned by `FunctionName(FunctionId::CreateMultipleLines)` and `FunctionName(FunctionId::MultipleLines)` must be the same text as the old `toolfn` constants. Other code may still compare against those literals, as the snap exemption lists did with "Create Multiple Lines".

Tests should click each of the five items and check three things: the list mode and refusal text for Place, Save and Remove, including that Place counts empty names and the other two do not. They should also check that Create sets `CurStep` to 0, `CurMultiLine` to none and `CurFunction` to the create name. Finally, `StartMultiLines` should set both `CurFunction` and `ReturnFunction` to the Multiple Lines name, and the create name should still pass the snap-exemption checks.